Every time an XMLParser is constructed it allocates heap memory up front for its stack of open elements and its record of blank runs, even when the document is a handful of tags. Parsing many small documents therefore pays for allocations it never really needs. Parsing a small, shallow document should allocate nothing for these two stacks. Deeply nested documents, or documents with many blank runs, must still parse exactly as they do today, with no limit on depth or count.

Right now `frames` and `blankRuns` are `std::vector` members, and the constructor calls `reserve(16)` and `reserve(32)` on them. Its comment argues that the C library serves blocks of that size from fast caches. That is still two heap allocations per parser, paid before a single byte is read. Removing the reserves alone would not help, because the first pushes would allocate anyway and then reallocate as the vectors grow.

So I want a small stack that keeps its first N items inside the parser and spills to the heap only past that. The sizes stay 16 and 32, matching the old reserves. The inline storage sits in an anonymous union so that constructing the parser does not initialise 48 elements. That only works for trivially copyable, trivially destructible element types, so a `static_assert` guards it. `items` points either at the inline array or at a `std::vector` buffer. When `count` reaches `room`, `grow()` doubles the capacity into a fresh vector and copies the live items across. Because `items` may point into the object itself, copying must be deleted. No move is declared, so the type cannot be moved either, which suits a member.

The parser only calls what I provide: `size`, `operator[]`, `back`, `push_back`, `pop_back`, `resize` and `clear`. I still need to check every use of `frames` and `blankRuns` in the parser for anything else, such as `empty()` or iteration. `resize` here only drops items, so each call site has to shrink and never grow. The constructor loses its reserve calls. A test should nest well past 16 levels and produce well past 32 blank runs, with more than one doubling. It should then check that the output matches what the old code produced, so items carried across each growth stay intact.